Swipe direction is declared twice, once in the script layer and once in the gesture helpers, and both copies duplicate the direction the UI swipe recognizer already has. Scripts, keyboard arrows and the parser should all share that one direction type, so that the copies cannot drift apart.

Right now `host::script` declares its own `SwipeDirection { left, right }`, and the gesture helper header in `host` declares a second one. `swipeEvents` takes the `host` one. The parser builds `Swipe{SwipeDirection::left}` from the script one, and the window's arrow-key handler picks between the two values. The UI layer's gesture recognizer already defines a direction enum with `left` and `right`, so three names describe the same thing. I'll delete both local enums and use `UISwipeGestureRecognizerDirection` everywhere. The script header and the gesture header will include `ui/UIGestureRecognizer.h`. I'm doing this rather than converting between the enums at the boundaries, because conversion code is exactly what lets the copies drift apart.

In `swipeEvents`, the sign test becomes `direction == UISwipeGestureRecognizerDirection::right`. Any other value still gives a leftward swipe, as before. The parser test for `swipe left` needs to compare against the UI enum's `left`, and should keep showing that the parser produces that exact value.